The offline capture program's main file calls POSIX-only functions directly to check, create and remove folders, to make its private temporary folder, and to ignore SIGPIPE. Because of this it will not compile on platforms without those headers and calls, such as Windows, even where the rest of the program could work. The main file should build on any platform with a standard C++ library. Checking for the asset folder, creating the PNG folder, cleaning up afterwards and the error messages users see should behave as they do today.

Today `isFolder` calls `stat` with `S_ISDIR`. The PNG folder is made with `mkdir(..., 0755)`, and `removeFolder` ends with `rmdir`. For a video, `main` builds a `mkdtemp` pattern from `TMPDIR` or "/tmp", and it ignores `SIGPIPE` unconditionally. The folder calls need `sys/stat.h` and `unistd.h`, which is part of why the file only builds on POSIX.

I plan to use `std::filesystem` for the plain folder work, since it is portable. `is_directory`, `create_directory` and `remove` get the `std::error_code` overloads, so a failure returns false and never throws, which matches the old return-value checks. I wrap paths with `u8path` so UTF-8 names from the command line are read correctly on Windows. `create_directory` also returns false when the folder already exists, but the call only runs after `!isFolder`, so the "cannot create folder" message keeps its old meaning. One difference is that the explicit 0755 mode goes away and default permissions apply, probably the same result under a usual umask. `filesystem::remove` on a folder that still holds files fails quietly, just as `rmdir` did.

`std::filesystem` has no portable version of `mkdtemp`, and the encoder file is already POSIX-specific (it keeps a `pid_t`). So I move the temporary-folder code into `makeWorkFolder` there, with its message text unchanged, and give `main` only a boolean and an error string. The `error` string it fills probably needs a declaration in `main` before that call, which still needs a look. The ffmpeg-not-installed text is duplicated between `main` and `VideoEncoder::start`, so I move it into `ffmpegMissing` and use it in both places. `findFfmpeg`'s comment should now say that an empty result can also mean this build cannot run ffmpeg. `SIGPIPE` is wrapped in `#ifdef` because some platforms do not define it.

Tests should check these cases:
- A missing assets folder still reports "no such folder".
- A PNG folder that does not exist is created, and one that already exists is accepted.
- A PNG path that cannot be created still fails with the old message.
- After a video run, the temporary folder and its three files are gone.
- A missing ffmpeg still gives the same message.

A compile check on a non-POSIX toolchain would confirm this file no longer needs the POSIX headers.